A kit folder's kit.json can give each instrument a note, a pan and its sounds, but not a loudness. Every pad built from a kit folder therefore plays at a new pad's default level. A kit of samples normalised to full scale then renders well over 0 dBFS. Instruments should accept an optional "level" in dB, meaning the pad's "Main Vol.", from -48 to +6 and -3 when left out. Authors can then balance a kit and keep it under full scale. The factory kit should use the same level scale, and a few of its quieter pads should be rebalanced.

Today the factory kit writer turns each pad's volume in dB into the engine's "Main Vol." parameter. It divides by a file-local VolumeStepDb of 0.2 and rounds with std::lround. The kit chunk builder, the other place that fills pads, sets trigger note, panorama, generator and layers, but it never touches pMainVol. So a pad from a kit folder keeps whatever level the engine gives a new pad, and kit.json has no way to change that.

The cause is that level never became part of a kit instrument. I want KitInstrument to carry a level in dB, defaulting to -3 so that existing kit.json files behave as they do now. I want the chunk builder to set pMainVol from it exactly as the factory writer does. The step size is a property of the engine's parameter, not of the factory kit. So I'll move it into the kit header as kPadLevelStepDb, next to the minimum of -48, the maximum of +6 and the -3 default, and delete the local constant here. Keeping two copies of 0.2 would let the factory kit and kit folders drift apart if one were ever edited. Having both call sites divide by the same named constant makes it obvious they set the same parameter the same way.

For edge cases, the step below -48 dB is silence, so a level under the minimum must not slip through. The kit.json reader probably has to reject values outside -48..6, and that still needs a look where the JSON is parsed. A level that is not a whole number of 0.2 dB steps is rounded by lround, which is why the header notes that the field holds a whole number of steps. All the factory volumes I'm setting are multiples of 0.2: -9.4, -16.8, -11.0 and -18.6. Their step counts are exact, so rounding changes nothing there.

While I'm in the factory table I'm rebalancing four pads. The China goes to -9.4 and the Ride Bell to -16.8. The Cowbell goes from -12.4 to -11.0 and the Open Triangle from -20.6 to -18.6. Next to the kicks and snares they sit low. The block comment that lists each pad's solo peak at full velocity needs rewriting to match the levels these pads are meant to reach. It should also say that the noisy sounds, the open hat and the triangle, vary most between hits. I need to recheck the comment's promise that a full-velocity groove stays below -1 dBFS and that the kick stays above the hats.

Beyond this file, the kit header's comment and its example kit.json need the new "level" field. The chunk builder needs the pMainVol edit, and the render tool's description should mention that a pad plays at its level in the kit.

Tests should pin the audible result rather than the arithmetic. The groove benchmark's dry render should now peak inside a window below full scale, roughly -16 to -6 dBFS, where a default-level kit went over 0 dBFS. The full-chain render's expected peak window and its tail threshold have to come down to match. A render-tool test should also check that a pad with an explicit level sounds quieter or louder than one at the default, by about the difference asked for.